When a program starts while another program is preparing the data directory, it shows "Prosze` czekac` ..." and can only wait, either until the lock frees or until the long timeout runs out. The user should be able to press Esc to give up that wait. The start should then end with a clear message, having made nothing.

In RealLibrary, the waiting callback opens a KOM4 box that says another program is preparing the data directory and asks the user to wait. The preparation code behind it makes one blocking RangeLock attempt for the whole lock_timeout_ms. Nothing looks at the keyboard during that attempt, so the user cannot leave. I am splitting the wait into short tries, with a new stop callback in the options that is asked between them. Here I only need to wire that callback to ui::PRZERWANIE(), which probably checks for Esc without blocking. I also need to change the box text to "Czekam ... (Esc-Rezygnacja)" so the user learns the key.

An empty stop keeps the old behaviour of waiting out the timeout. When the user gives up, the box still has to close through waiting(false) before the StartError about giving up is thrown. A test should hold the lock and press Esc while the wait is shown. It should then expect StartError, the new wait text and the giving-up message, with the end-of-program picture shown once.